The same step that points a fixed-size array of day references at an employee's day cells is written twice: once in the sheet-filling code and once in the day-counting code. Both copies must keep the same 31-day cap and field mapping. I want one shared place for it, so the two cannot drift apart.

At present FillSheet works out dayCount as the smaller of known->Days.size() and 31. It then fills its local days array with TDayCellRef entries that point at each cell's Code and Hours and copy HoursRead. The QVector overload of CountEmployeeDays does the same thing into its refs[31]. The two loops are equivalent. If the cap or the TDayCellRef fields ever change, one copy could easily be missed, and then the sheet and the totals would read different days.

I will add a free function, DayCellRefs, that takes the QVector and an output pointer. It fills at most 31 entries and returns the count. I will declare it in the header next to TDayCellRef, with a comment saying that the caller must provide room for 31. Both callers then take the count from it.

I prefer a count-returning fill into caller-owned storage over returning a container. Both callers already own stack arrays. FillSheet passes the pair on as TDayCellRefs{days, dayCount}, so this avoids allocation and keeps those call shapes unchanged. The pointers stay valid only while the source vector lives, which both callers already rely on.

A test should check the cap and the mapping. Vectors of fewer than 31 days, exactly 31, and more than 31 should each return min(size, 31). Each ref's Code and Hours should point at the matching cell, and HoursRead should be copied.